Deleting one unit's copy of a repeated sheet trusts a comparison that may be stale. If either unit's figures change between the comparison run and the user confirming the deletion, for example through a resubmission, the copy is still removed even though it is no longer identical to the other unit's. The deletion should check, at the moment it runs, that the two units' rows are still the same. If they differ, nothing should be deleted. If a later statement fails, everything should roll back as it does now, so no unique data is ever lost.

Today `DeleteRepeatedCopy(sheet, unit, withStatus, task, level)` opens its transaction and makes three reads for the journal. It then sends the DataBalance deletion and, when asked, the Status deletion. In the faulty-connection test the fixture holds only U1's rows in DataNumT01_B01_1, and the DataBalance and Status statements are the 5th and 6th statements. Nothing in the deletion looks at the other unit, so whatever the dialog compared earlier is taken on faith.

The fix is to have the deletion itself read both units' figures inside the same transaction, before any deletion statement is sent, and compare them. Checking again only in the dialog would still leave a window between the check and the delete. So the call needs to know which unit is the other one, which the deletion notes already carry, and how to compare. The comparison that comes from the engine is probably best passed in as an argument, rather than having the data layer reach into the engine itself. If the rows differ, the deletion returns without touching anything, and the dialog tells the user to run the comparison again.

This test's fixture has to change with it. U2 needs rows identical to U1's so the check passes, which takes the starting count from 211 to 411. After the final deletion without a Status statement, U2's two rows are left, so the count is 201 and not 1. The return value of 3 stays the same. With the two extra reads, the DataBalance and Status statements move to positions 7 and 8. The call also has to pass notes naming U2 and the comparison function.

The test should pin down three things. A fault at either deletion statement still throws `DatabaseError`. Every row, including the other unit's, survives that fault. The counted result is unchanged. Elsewhere, the journal and ODBC tests need matching U2 rows and the new arguments. A test that edits a figure after the run should show that nothing goes.